When a FET file is imported and the units of one lesson have different sets of allowed starting times, the lesson today gets only the times that all the units have in common. That can be narrower than any unit's own set. A school that FET can plan can then become impossible to plan after import, for example two units allowed on different days that must be kept a day apart. The lesson should instead get every time one of its units may take. If only some units have allowed times, the lesson should get none, and the report should say so.

Today `Reader::CollectBlockRules` intersects the allowed-time sets of the constrained units of a block into `common`. A unit with no set and no fixed slot only sets `freeUnit`, which marks the result as approximate. If `common` has fewer entries than the block has units, the rule is dropped with "zu wenige gemeinsame erlaubte Zeiten" or `kKeineZeit`. The trouble is the intersection. Units allowed on different days, with a days-apart rule between them, end up on one day or with nothing at all. FET could plan that school and we cannot.

I am switching to a union: `joined` is built with `std::set_union` over each unit's set. A block has only one set for all its units, so the union is the narrowest set that still keeps every unit's own times reachable. A unit without a set and without a fixed time may start anywhere. Any set we keep would restrict it, so in that case we keep no set at all. We report each source as Weggelassen with a new message: only some units have allowed times, and Stundenwerk knows allowed times only for all units. Units with a fixed slot but no set must still fit, so their slots go into `joined` in sorted order. Their presence also makes the result approximate, replacing `freeUnit` in the `exact` test. The check that there are at least as many times as units stays, now with `kKeineZeit` only. The "how" text for the approximate case becomes "jede Zeit, die einer der Einheiten erlaubt ist".

In the FET rules test, the row "A / 5b / M" now gets the union of its two units' sets. I give its row four slots, covering days 0 to 3 in hour 1. The row "B / 5a2 / M" is now a lesson where one unit has subactivity times and another has none, so it gets no allowed times. Its `ConstraintSubactivitiesPreferredStartingTimes` line becomes W with the new message instead of A with the shared text.

The test should pin down the union slots, the empty set for the partly-constrained lesson, the new shared wording on the approximated lines, and the warning text with its count. Edge cases still to mind: a block whose units are all fixed or all free has no constrained unit, so `any` stays false and it is skipped, as before.